In the polling tests, the fixture's default slave answers and the fuelling answer in one step test are written as strings split into many short concatenated pieces. The same "nothing to report" answer is repeated four times, which makes the fixture long and hard to scan. The tests should read more easily: the idle answer should be written once and reused for every slave, and each canned answer should carry a short comment saying what it encodes. Test behaviour must stay exactly the same.

Right now PollingTest sets up `answer[5]` with an empty entry for index 0, followed by four identical answers. Each one is built from adjacent literals "1100", "5", "123", "00001234", which join into "1100512300001234". In StepActs::FuellingBeforeTheTypeIsSet, `p.answer[1]` is likewise assembled from nine pieces ending in "\xA1". The split does hint at the field boundaries, but spread over dozens of lines it buries the intent. Duplicating the idle answer four times also means any future change to it has to be made four times.

My plan is a file-level `const std::string kNada`, placed next to kAck and kNak, holding the joined idle answer, and the array becomes {"", kNada, kNada, kNada, kNada}. The field meaning goes into a comment (answer 00 with mode, version, serial) rather than into the line breaks. For the fuelling answer I write one literal, "3204012345300123456200459932\xA1", with a comment naming the parts: pump 3, nozzle 2, volume, total, price, decimals, status. I need to join the bytes exactly. The "\xA1" escape sits at the end with no hex digit after it, so writing it as one literal is fine. Index 0 must stay empty. Because the bytes don't change, all existing assertions, such as WaitWrites on kSerial[1], should pass unchanged, and no new test is needed.